The mesh tool reads many volume formats, but not DICOM, which is how most CT and MR scans actually arrive. I want to pass a folder of DICOM slices, or a DICOMDIR, as the mesh subcommand's volume and get a mesh from it. When the folder holds several series, the tool should list them (number, UID, description, modality, dimensions) in one error line and let me pick one with `--series`, by number or UID. Damaged files and builds without DICOM support should fail clearly in one line and leave no output. `mesh --help` should mention DICOM and `--series`.

Today `openVolume` picks its reader by extension: NRRD, NIfTI, Analyze, MetaImage, MGH, HDF5, or any file under a raw layout. A folder is nowhere among them, so a DICOM series cannot be meshed at all. A DICOM reader built on GDCM fixes that. It scans the header fields of every file under a folder, at any depth, or the files a DICOMDIR names. It groups them into series and decodes pixels slice by slice. `openVolume` gets a series choice to pass through, and the mesh command needs a `--series` option to fill it.

The real design question is what happens when a folder holds several series. I could read the largest one or the first one. That would silently mesh the wrong scan, though. I would rather refuse with exit status 2 and a single stderr line listing each series as its number, UID, quoted description, modality and dimensions, and tell the user to pass `--series N`. Accepting a UID as well as a number matters because numbers depend on listing order, while a UID is stable enough to put in a script.

Several edge cases need a refusal. `--series` without `--volume` pointing at a DICOM source should say "--series needs --volume DIR". Combining `--series` with a raw layout such as `--dims` and `--type` should also be refused, and that message should name `--series`. A build without GDCM must still fail in one line, saying "built without GDCM", and the CLI test should branch on `MC_VOLUME_READS_DICOM` for that. A damaged file next to the good ones is the interesting case. pydicom's dicomdirtests folder contains a DICOMDIR-nooffset that GDCM fails on. Reading that folder, rather than the DICOMDIR inside it, should name that file with "GDCM fails on it", still in one line and still with no output file left behind. The two `--series` refusals go through the existing check that bad input exits 2 with one line and no file.

The reader-level tests write their own slices with GDCM, and take compressed transfer syntaxes and a DICOMDIR from pydicom's test files where they are installed. For the CLI I'll use pydicom's DICOMDIR of real series when it is installed and skip the test otherwise. Without `--series`, the test expects exit 2, one line, "--series N", and the listing entry for the even-slice series: its UID, 'SmartScore - Gated 0.5 sec', CT, 16x16x5. With that UID passed as `--series`, `--iso otsu --space ras` should exit 0 and produce an OBJ with faces and an RAS note. The work directory must stay empty after the failures.

The help test also gains "DICOM" and "--series", so the mesh help text has to describe both. The doc comment on `openVolume` needs updating to cover folders and DICOMDIRs, and `volume_readers.h` declares `openDicom`.